The configure dialog cannot be switched between languages from the command line. The host always runs it in a single language, so the screenshots it saves cannot show the Chinese interface next to the English one. Screenshots are also named without any tie to the image names the README uses. I want a `--lang` option that takes `zh_CN` or `en`. Anything else should be refused before the display is touched, with a message saying it is not a language. In each language the host should save the same set of named images that the documentation shows.

Today `configure` with `--screenshot` writes PNGs into a folder and prints one path per line. The test checks only a clean exit, empty stderr, that the count of printed paths matches the count of PNGs in the folder, and that each one loads as an image. Nothing fixes the names or the language. Argument validation already happens before the display is opened. We can see this in the refusals for a bad `--nodes` list and for a screenshot target that is not a folder. A language check belongs in that same early phase, so `--lang de` fails fast with "not a language (zh_CN or en)" on the same path as the other refusals.

On the host side, the parser needs to accept `--lang`, install the matching translator before the dialog is built, and keep screenshot file names stable across languages. I am making the doc/screenshots folder next to the examples the reference for those names. That is probably better than a hard-coded list in the test, because the README and the host output can't drift apart silently. I still need to confirm that the screenshot code writes exactly those file names and nothing extra.

The test should run once per language into separate subfolders. In each run it should require a clean exit and empty stderr. The folder listing should equal the names in the docs folder, and the printed paths should match that count and load as images. To show the language actually takes effect, it compares the bytes of the first printed image between `en` and `zh_CN` and expects them to differ. This assumes the first page contains translated text. If the catalogue is missing, the two images would come out identical and the test would catch it.